When a modal dialog or a drop-down menu comes up while one of our windows holds the mouse, that window keeps waiting for a button-up that never reaches it. Tests have no way to see whether the mouse was still held while the dialog or menu was up. The test hooks should record this so that such a leak can be caught.

The modal test hooks record a dialog's title, text and buttons in Record, and a menu's active item in CloseNextMenu, just before they close it. Neither records anything about who holds the mouse. ShowModal only releases a platform capture, while the input hold-back cancels a capture outside the hold. Both are being moved onto a shared CancelCaptureOutside. A test needs to check that nothing of ours still holds the mouse once the modal window is up. I add a MouseHeld field to TShownDialog and TShownMenu and fill it when each one is first seen.

There are two ways to hold the mouse. One is the platform capture, which GetCapture in Focus.h reports. The other is Qt's own grab, which QWidget::mouseGrabber reports. I check both. A grabber only exists when grabMouse is called, and Qt's own dialogs and menus probably never call it, so a non-null grabber should be one of our windows and not the dialog itself. That reasoning needs a comment. Tests should open a dialog or menu while a window holds the capture, or while it has grabbed the mouse, and expect MouseHeld to be false.